The catalog mutation functions (trashing a take or project, noting a recovery offer, and similar ones across the project code) all repeat the same manual pattern. They fetch an expected value from `next_catalog_id`, test it, return early on failure, and then dereference it everywhere afterwards. This is noisy and easy to get subtly wrong. I want these functions to propagate errors in one consistent, compact way so the happy path reads plainly. The error messages and results callers see must stay exactly the same.

Today `trash_take`, `trash_project` and `note_recovery` each call `next_catalog_id` with a prefix ("trash" or "recover"). They store the `std::expected<std::string, std::string>` and return it as-is if it holds an error. Afterwards they write `*id` (or `*entry_id`) when building the `TrashEntry` or `RecoveryOffer`. Returning the whole expected works only because its type happens to match the function's return type. The `*id` dereferences scattered through the body are clutter. In sibling files the same idea appears in a longer form, `return std::unexpected(std::move(x).error())`, for `find_catalog_project` and `row_of`.

The project has a `CORV_TRY` helper in `corv/base/try.hpp`. It unwraps an expected and early-returns its error. I'm using it here and in the sibling files for consistency. In this file that means including the header and binding `id` / `entry_id` directly to the plain string value. The `TrashEntry`, `RecoveryOffer` and final `return id` then use the value with no dereference. Returning a string still converts to the expected return type.

Ordering is unchanged. In `trash_take` the row is still marked trashed before the id is requested. In `trash_project` the project is still erased before the id. A failure in `next_catalog_id` therefore leaves the same partial state as before. I'm not fixing that here, only preserving behaviour. The macro should forward the error string unchanged. Tests should check that a successful trash or recovery returns the new id and appends the matching entry, and that an id-generation failure surfaces the same error text as before.